The routines that convert between quoted catalogue strings and plain text are hard to read. Both the unescaping and the escaping are long, repetitive `switch` statements in which every one-letter C escape gets its own case, `text +=` and `break`. That makes the pairing between escape letters and the characters they stand for hard to check at a glance, and awkward to extend. I want both routines restructured so the mapping is easy to read and maintain. Their observable behaviour on every input must stay exactly the same, because catalogue checks rely on it.

Right now `unescape` walks the quoted text. It copies any character through unless it is a backslash with something after it, so a trailing lone backslash stays as-is. After a backslash it switches on the next character. The seven letters n, t, r, a, b, f, v map to their control characters. A digit from 0 to 7 starts an octal sequence of at most three digits, with `i` stepped back afterwards so the outer loop's increment lands correctly. Anything else, such as a quote, a backslash or a question mark, is copied without the backslash. `escape` switches on each character: a quote and a backslash get a backslash prefix, newline and tab become `\n` and `\t`, and everything else passes through. Nothing here is wrong. The seven letter cases are pure data written out as control flow, which buries the one interesting branch, the octal one, in the `default` of a switch.

My plan is to pull the letter-to-character pairs into a small constexpr table of `char16_t` pairs next to `unescape`, and look the escape letter up with `std::find_if`. The function then reads as three branches: a known letter, an octal digit, or a literal character. I considered a `QHash`, since the header is already included, but a static hash needs runtime construction. For seven entries a linear scan over a `std::array` is simpler and costs nothing. This needs `<algorithm>` and `<array>`. In `escape`, the quote and backslash cases collapse into one branch that emits a backslash followed by the character itself. With only four special cases, an if/else chain is shorter than the switch and needs no `break`s. I'm keeping the set of characters `escape` handles exactly as it is, since the goal is no behaviour change.

The edge cases that must survive are these. A trailing backslash stays a literal backslash. The octal loop still starts at the first digit, which is `next`, stops after three digits, and stops at a non-octal character, so `\1234` yields the character with value 0123 followed by a literal `4`. The `--i` correction must stay. An unrecognised escape letter still drops its backslash. The lambda compares `escape.first` against `next.unicode()`, and both are `char16_t`, so no sign or width surprises arise.

A test should pin every letter escape, and octal sequences of one, two and three digits, including one followed by a further digit and one cut off by end of input. It should also cover a trailing backslash, unknown escapes such as `\?` and `\q`, and the exact output of `escape` for quote, backslash, newline, tab and an ordinary character, plus a round trip through both functions for those characters.